The SWR plot's options are gaining a third setting beyond the title text and the design frequency. The SWR plot tests still build that options value from only two values, so they no longer match its full shape. Under a strict warning setup this can break the test build, and it also leaves unclear what the tests expect of the new setting. The tests should state every option explicitly, leave the new setting at its default, and keep checking exactly what they check today.

Today every SWR plot test calls swrPlotSvg with an analysis built by analysisOf and a brace-initialised options value of two items: a title string such as "A & <B>" or "t", and a design frequency in MHz such as 146, 11 or 10.5. The tests check the XML prolog, the svg root and closing tag, that the curve is split into polyline pieces where it leaves the chart at SWR 10, the "no finite SWR" and "above 10 everywhere" messages, and that the "design 146 MHz" label stays inside the frame when the design frequency sits at the right edge.

The options value is probably an aggregate that is getting a third member. A two-item brace list still compiles and value-initialises the rest, but with missing-field-initializer warnings turned on, and perhaps promoted to errors, each of these call sites would fail or warn. It also hides whether a test means to leave the new setting empty. I'd rather write an explicit third `{}` at every call, which value-initialises the new member and makes "default, nothing extra" the visible intent. Adding a constructor or default argument to the options type would also quiet the warning. But it would change the type's aggregate nature for the sake of tests, and other callers probably rely on designated or brace initialisation too. Those other callers still need a look.

Behaviour must not move for these cases. With the new member empty, the plot should come out exactly as it does now. So none of the expectations change: the regex for polyline points, the two-piece cut at the top edge, the label x-coordinate bound, and the message strings all stay as they are. None of what these tests check pins down that an empty third setting adds nothing to the SVG.

Alongside this, a report test elsewhere switches from runSimulation(prepared, 300, {}) to runDeck(prepared). That probably belongs to the same broader reshaping of how runs and their options are passed. It isn't something this file depends on. Once the plot's new setting is implemented, it deserves its own test showing its effect when it is non-empty. The existing cases should stay as the baseline with it left at its default.